The HTTP layouts of the send window send the page's GRIB request as it now stands, not the text the window shows. A deletion of automations ("A 0") can go out as a single request instead, and be recorded wrongly. What goes out and what is recorded should be exactly the window's text and figures.

Today iEnvoyerGrib takes a requete, snapshots it with grib.instantane(), and stores that snapshot in InstantaneHttp::envoi. The thread then sends envoi.texte and, when the answer is classed, records envoi through iEnregistrerEnvoi. So the text and record always come from the page's request object. If the page's request has changed since the window was built, for example back to "A 1" after a deletion was prepared with "A 0", the wrong text goes out and the wrong volume and cost are filed. I'll add a sibling, iEnvoyerTexte, which takes an EnvoiRequete already built from the window's text and figures, plus an enregistrer flag. iEnvoyerGrib becomes a thin wrapper that passes its snapshot with recording on, so existing callers behave as before. InstantaneHttp gains enregistrer, defaulting to true, and vTransfert records only when the answer is classed and the flag is set.

The flag exists because a window text may not be a request worth filing. Changing the requete API itself would ripple into every caller, so a separate entry point is less intrusive. The window side probably needs reworking too: the field renamed to envoi, the journal hook, the close button staying active during a send, and the no-request-page path going away. A test should send a window holding an "A 0" text while the page holds "A 1", and check that the server receives the window's text and that the record carries it.